The case simulator can drop a connection or send bad or truncated samples, but it cannot make the packet counter jump ahead mid-stream. That makes it impossible to test how acquisition copes with a sudden gap in the sample sequence. We want a simulated counter jump, after which the stream carries on normally at its usual rate.

In Serve, the pending fault is taken once with exchange(0). Drop returns, and any other non-zero fault sends one bad sample through SendFaultSample, but only while streaming. A counter jump is not a bad sample, though. It means the stream continues from far ahead, so routing it through SendFaultSample would be wrong. Instead, while streaming, I add kCounterJump to m_nNextSample so the next sample's counter and index leap forward.

Moving the index alone is not enough. The streaming loop probably paces output by comparing m_nNextSample with the time elapsed since m_nStreamStartUs times m_options.rate. A jump in the index would then make the stream go quiet until the clock caught up. So I also move m_nStreamStartUs back by kCounterJump divided by the rate, in microseconds. That keeps the output rate unchanged after the jump.

The fault does nothing when not streaming, and Drop keeps its early return. A test should pin down three things: the counter after the fault is ahead by exactly kCounterJump, the fault fires only once, and samples keep arriving at the configured rate with no stall or burst.